The names of an object folder's files ("diffuse.png", "normal.png", "height.png", the cooked normal and shadow caches) are spelled out as string literals in the asset baker, the normals tool, the benchmark and the demo. Only the engine's loader keeps them as private names. If one spelling drifts, a tool silently writes or deletes the wrong file. The names should be defined once and shared by every caller.

Today the object folder writer in the asset baker removes stale files by listing "normal_cooked.png" and "shadow.png" as literals, alongside Kelvane::SETTINGS_FILE converted to a C string. It then saves the three images under hard-coded "diffuse.png", "normal.png" and "height.png". The engine already has DIFFUSE_FILE, NORMAL_FILE, HEIGHT_FILE, NORMAL_CACHE_FILE and SHADOW_CACHE_FILE, but they sit in an anonymous namespace in its loader. That is why every tool repeats the text. The fix is to move them into the common header next to SETTINGS_FILE as inline const std::strings, and have the loader, the baker, the normals tool, the benchmark and the demo's asset check all use them.

In the writer, the stale loop's initializer list then holds three std::strings. I iterate it with const std::string& and drop the c_str() call. Joining fs::path with a std::string works just as well as with a char pointer. The saves concatenate base with the shared names. The include comment on common.h should say that it supplies the folder's file names. The cache-removal order does not change: caches and settings still go before any image is written. A test should bake into a folder that holds stale caches and settings. It should check that they are gone and that the images land under exactly the names the loader reads.